When a cell's expression gives a waiting answer that asks to be repeated, but the token has parked itself on no node, no matrix and no queue, the expression is repeated endlessly. Such a slot should fail through its ordinary error handling, so the matrix can settle.

Today, when matrix_exec_cal gets a waiting error with an integer code, it takes the lock and steps cal_target on to the cdr only for code 2. It then pops the gc frame, and if the token has no wait_node, no wait_matrix and no h.ins, it requeues itself with _xx_insert_matrix_access. For code 2 that is right, because it moves on to the next expression. For a repeat code it just runs the same expression again, which waits on nothing again, for ever. Code 2 with nothing parked must still be requeued, or it would stall.

I will work out "parked" once. I keep the existing path only when the token is parked or the code is 2, and requeue only when it is not parked. In every other case I unlock matrix_lock and fall through to the ordinary failure handling. That path probably deals with the gc frame and err-jump-status, but it still needs a look.

The test has testWait 1 9 0 answer with a repeat code without parking. It should pin down that "W" is marked exactly once, that "after" never runs, and that the slot ends in MS_EDIT_ERR_1.